The report's commission line prints an "Amount due" that doesn't match the figures printed above it. For example, 8,333.33 less 104.17 shows 8,229.17 instead of 8,229.16, because the exact unrounded difference is rounded. Readers check these lines by hand, so every amount due and balance should equal what the printed, rounded figures give when subtracted.

Today the commission values for the band that owns a port's amount line are built by subtracting raw stored doubles. That happens for the all-ports case (DemurrageAllPorts minus CommissionAllPorts), for a group's last port (set.Demurrage minus set.Commission) and for a single port. The result is then formatted to cents. Because demurrage and commission are each rounded separately for display, rounding their exact difference can land a cent away from the difference of the printed values. The test case shows this: 8,229.1666... prints as 8,229.17, but the figures on the page leave 8,229.16.

I'll route all three subtractions through a shared PaidDifference helper from the paid-amounts header. It rounds each operand to what gets printed before subtracting, so it is one rule rather than ad-hoc rounding here. The same helper goes into the balance, pro-rata and net-amount code, so the totals stay consistent with each other too. Tests should pin the 1.25 % commission case at 8,229.16. They should also pin the two-port tie case, where the balance should be 200.00 rather than the stored 200.01.